`pack extract` writes whatever the archive's table says it holds. A small archive of highly compressible data can expand to many gigabytes and fill the destination disk before anyone notices. By default, extraction should refuse archives whose entries are too large in total, or too large relative to the archive file's size. The refusal should name both limits, and users should be able to raise them with `--max-size` (for example `4G`) and `--max-ratio`. Separately, `pack create` currently writes an empty archive when every given path is skipped. It should report an error instead.

Today `extract` checks the archive path, opens it, and counts the entries, or only the selected ones when patterns are given. It then sets the progress handler and calls `extractAll` or `extractSelected` without any bound. The entry sizes in the table are known before anything is decompressed, but nothing compares them to a limit. `create` has a related gap. It feeds each path to `PackageSourceCollector`, prints what was skipped, and then builds the archive even if `collector.sources()` is empty. The user asked for something and silently gets an archive of nothing. I will make that a `CommandError`.

The real check belongs in `PackageArchive`. Its new `ExtractionLimits` defaults to 2 GiB in total and a ratio of 1000. The ratio is not applied at or below `kRatioFreeBytes`, which is 16 MiB. `checkExtractionLimits` runs in `extractEntries` before any file is staged, so the selected-entries path is bounded by its own total. This command only has to expose the limits. I keep the ratio default by reading `ExtractionLimits{}.maxRatio` rather than repeating 1000, so the library stays the one source of truth. Likewise, the byte limit is overridden only when `--max-size` is given.

`--max-size` needs suffixes like `4G`, which a plain integer option cannot take. So I hold it as a string and parse it myself in `parseByteCount`. `orrin::takeSizeSuffix` strips an optional K, M or G and returns the shift, and `std::from_chars` reads the remaining decimal digits. I reject the value when the digits are empty, when `from_chars` reports an error, when characters are left over, or when the value exceeds `UINT64_MAX >> shift`, so the shift cannot overflow. A sign or stray whitespace fails because `from_chars` into an unsigned stops there. The failure is a `CLI::ValidationError` that names the option and echoes the text. `--max-ratio` can stay numeric with `CLI::PositiveNumber`, since a ratio of zero would refuse everything above 16 MiB and is almost certainly a mistake. An explicit `--max-size 0` still parses. It refuses any extraction whose entries hold more than zero bytes, which is what was asked for.

The library throws `ExtractionLimitError`, and its message says what was refused but knows nothing about command-line flags. I catch it around the two extract calls only and rethrow it as a `CommandError` with a hint to raise the limits with `--max-size` and `--max-ratio`. Other failures keep propagating as before. A wider catch would hide which step failed.

Separately, `checkInputFile` now takes a kind. Every call here must pass one. Archives get `InputKind::PackageArchive`, and paths to pack or add get `InputKind::PackageSource`. Call sites elsewhere take `Solution`, `LoadFile` or `Other`. What the helper does with the kind still needs a look on my side; it probably tailors the check or the message. I also need `<charconv>` and `base/SizeSuffix.h`, and the help text should state both defaults.

Tests should cover several points. The parser should accept a bare number and each suffix, and reject an empty string, a bare suffix, trailing junk, a negative value, and a value that overflows after shifting. Extracting an archive whose entries pass `--max-size` should fail with the hint and leave the destination untouched, and should succeed once the limit is raised. A highly compressible archive above 16 MiB should hit the ratio limit, while one below 16 MiB should not. With patterns, only the selected entries should count. `--max-ratio 0` should be rejected by the parser. Finally, `create` with only skipped paths should fail and write no archive.